Addresses taken from a feed, such as an enclosure played with "Play", the "View Online" link or links in the preview text, can reach the desktop opener with schemes other than http and https. Only web addresses should leave the program, with a mail link in the text still allowed. Each refusal should be reported to the user in a message, once.

The preview browser currently filters links through LinkPolicy::forOpening. That lets web addresses and reduced mailto links through and silently drops everything else. Other paths, such as cmdWebsite_Click, call platform_.openUrl directly, so different callers apply different rules. The handlers will be routed through a shared opener that uses LinkPolicy::forSystem with a Use. Web allows only http and https. Mail also allows mailto, and only for a link the user follows in the text. A refused address has to be explained, and that needs localized text. So the default message table gets MSG_LNK_REFUSEDTITLE and MSG_LNK_REFUSED. The body takes the address as %1 so the user sees what was not opened. The languages files probably need the same keys.

The test should cover Play and View Online. For each of file, .desktop, javascript, smb, mailto and https, it should check that only https is handed to the platform. It should also check that each refused address produces exactly one message carrying the refused title. A bare path should be covered as well.